The find box's result table does not size its columns to what they hold, so short columns waste space while the equation text gets cramped. Each column should be as wide as its contents, with the equation column taking whatever width is left. While this area is being touched, the find box, find index and main-frame sources and their tests should also be brought in line with the project's automatic formatting style, so that later edits do not show up with unrelated whitespace churn.

The functional part of this work is in the find box constructor: it sets up the table, but the header's section resizing is probably still at its default, so widths ignore the cell texts. I will set every section to resize to contents and then make the equation column stretch. Setting a per-section mode after the global one overrides it for that column only, so the order matters. This needs the QHeaderView include.

The rest is whitespace. Several places don't match what the formatter produces at the project's column limit. In this test fixture, two short opener lambdas sit on separate lines where they could share one. A GetChannelStateAt call wraps its arguments differently. The table of open cases in EnterOpensWhatTheResultIsEditedIn is one pair per line, where the formatter aligns the pairs into columns. The same goes for the main frame's openers initializer, a long emplace_back in AddTimers, a nested conditional in Search, and some test literals. I'm letting the formatter decide rather than hand-tuning. That keeps the tree stable under repeated formatting runs.

One edge case needs care. In the find index tests, the literals such as "\xC9" followed by "CLAIRAGE" must stay as two adjacent strings, because merging them would make the hex escape swallow the following letter. The formatter only rewraps them, which is fine. None of these formatting edits changes behaviour, so the existing tests should pass untouched. They already pin down the result rows, the reasons shown for each row, and what Enter opens. A check that the equation column is set to stretch while the others size to contents might be worth adding if it is cheap to query the header in a test.